The request capture records what each client sent but nothing about how the server answered. Each request should be followed in the capture by a short account of the answer: how many result sets and rows it had, any errors, or whether it was cancelled, dropped, or lost its client. That makes captures useful for debugging.

Today TdsAnswer keeps m_rowsSent and the flags m_cancelled and m_dropped, and stopped() reads these together with m_writer.broken(). It keeps no count of result sets and no list of errors, so nothing can describe the answer once it is finished. I'll count result sets in columns(), collect each error as "ERROR number: message" in error(), and add a summary() method. It reports a drop first, then a broken client, then either the cancel or the totals, and appends the errors. Session::answerRequest records it in the capture after finish().

There is also a gap. The attention check happens only in row(), so a cancel that lands after the last row, or in an answer without rows, is never flagged. The summary would then report totals for an answer the client actually cancelled. I'll move that check into writable(), which can no longer be const because it sets m_cancelled, so every write path notices the attention. Tests should cover a plain multi-set answer, an answer with errors, an attention arriving mid-rows, and the drop-after-rows fault.